Setting Pascal-string and C-string fields from text is spelled out by hand in many places. The copies cap and cut in slightly different ways, and some cut in the middle of a multi-byte character. Every such copy should cut the same way, on a whole-character boundary.

Today set_pstring works out the length itself. It takes the strlen, caps it at size - 1 and at 255, trims it with tb::CharCutLength, then writes the length byte and memcpys the text. copy_cstring does the same character-aware cut and terminates the result. Similar copies live in other files with small differences: to_pstr, the menu string, append_name, Get_Item_Text, and the clist header. Some of them, like Get_Item_Text, the menu-name copy and the snprintf for EXEC/OPTION, don't cut on character boundaries at all. That drift is the real problem.

I'll make both helpers thin calls into the shared pstr::set and tb::CopyCutText and keep their signatures, so callers don't change. I'm not inlining the logic again, because that copying is exactly what let the behaviors diverge. The other sites move onto the same two routines. Tests should pin down these cases:
- a field too small for the text
- text longer than 255 bytes
- a multi-byte character straddling the limit, which must be dropped whole
- an empty string
- the C copy always being terminated